The helper that pulls one state's parameter values out of a preset dictionary's "data" exists as two near-identical private copies in two test sources, and one copy does not first check that the property list is a dictionary. I want a single shared version that every test uses, so they all behave the same.

In this test file, WholeStateIn takes a CFPropertyListRef and casts it straight to a CFDictionaryRef to look up "data". It does not check the type first. Another test source has its own copy that takes a CFTypeRef and rejects a null or non-dictionary plist before the lookup. Beyond that, the two are the same: they require the data to be exactly 8 bytes per parameter and hand it to ReadStateValues at position 0. ReadStateValues already lives in the shared test helper, with a declaration in its header. So the natural home for WholeStateIn is next to it, not in either test file.

I will move the guarded CFTypeRef version into the shared helper and declare it in the header. The header then has to include CoreFoundation. I will delete both local copies, and the calls here should still compile, because a CFPropertyListRef converts to a CFTypeRef. Callers in this file that pass a non-dictionary will now get false rather than a bad cast. A test should pin down three cases: a null or non-dictionary plist returns false, data of the wrong length returns false, and data of exactly nParams doubles returns those values.